When a workbook range or sheet selection covers only empty cells, the reader quietly returns an all-empty table, and the user gets a blank graph with no explanation. It should fail with a message naming the range and sheet, so the user can correct the selection.

Today `ReadWorkbook` sizes the grid from the range and copies in whatever stored cells fall inside it. If none do, it still returns true. The existing test "a range beyond the cells is empty cells" expects exactly that all-`e` result. I want to track whether any stored cell was copied. If none was, the function clears `cells`, sets `reason` to say that the cells of the range on the sheet `sheet->Name()` are empty, and returns false. The range text comes from `selection.cells`, with any sheet prefix before the last `!` stripped. Catching this here, rather than in the graphing code, keeps the message close to the user's selection.

That old test case has to change. Instead it should test a range partly beyond the data, for example D5:E6 on Offset, which still reads as one value plus empty cells. The empty case belongs in the unreadable-workbook tests, with the new reason text. Running the formatter over the test sources also rewraps two entries in the first-bytes detection table, for Excel 2003 XML and flat OpenDocument. Their strings and expected results stay the same.